A DefineBitsJPEG3 tag whose zlib alpha data is cut short still costs memory sized for the full image, and the bitmap is kept with made-up opaque alpha. What a cut stream costs should follow what it actually gives. A bitmap whose alpha ends before its pixels should be dropped, with one logged line.

Today inflate_wrapper takes a caller's buffer of buffer_bytes and inflates into it until the stream ends, an error comes, the tag runs out or the buffer fills. It returns an int count, and the caller has to size that buffer up front. The JPEG3 loader allocates width × height bytes filled with 255 before inflating. So a tag that claims huge dimensions but carries a tiny zlib stream pays for the whole claim. The loader also ignores the return value, so short alpha silently stays opaque. Making the wrapper own a growing vector fixes the cost. It starts at sixteen input blocks' worth (or `wanted` if smaller), doubles while filling and never goes past `wanted`. It is trimmed to the bytes produced, so memory tracks output rather than the claimed size.

Input is now read only when avail_in is empty, because a partly consumed input block may remain when the output chunk fills. The old Z_BUF_ERROR exemption for a full buffer goes. The loop now stops once `wanted` bytes arrive, so that case no longer reaches inflate, and any other non-OK result gets logged. The JPEG3 caller checks for fewer than `pixels` bytes and returns with one line. The signature moves to size_t and a vector, so other callers of inflate_wrapper need a look. Tests should pin two things. A bitmap with short alpha is dropped. A cut stream claiming large dimensions leaves the heap near where it started. For that, HeapInUse moves into the shared test doubles.